The run state is spread over many separate globals: the pending room request, the step count, whether the game is running or paused, the abort flag, score, lives, health, cursor sprite, transition settings and so on. Each test fixture therefore has to reset them one by one and can easily miss some, and any reader has to hunt for where each one lives. The wanted outcome is a single game-state object that owns these values and resets in one call. Every reader and writer, including these stepping tests, should then use it.

Today the loop file defines PendingRoom, StepCount, RoomSpeed, GameAbortedByError, Score, Lives, Health, CursorSprite, TransitionKind and similar as free globals. Other code also reads and writes GameRunning, GamePaused and CurrentRoomIndex directly. The test fixture's SetUp resets only PendingRoom and LastInstanceId by hand, so anything else a test touches can leak into the next test. Grouping the fields into one Game object means SetUp can call Game.Reset() and start every test from a clean state.

Once the globals move, every reference has to follow, or the build breaks. That covers StartGame, EndGame, HonourRequest, DoStep's step counter and automation limit, SetLives and SetHealth, the builtins for room_goto_next, room_goto_previous, room_restart, game_end and game_restart, the runner's event, timer, abort and start sequence, and these stepping tests. I could keep the old names as references into the struct, but that would leave two spellings for the same data. A straight rename is clearer. The error state gets the same treatment, becoming Errors with codeText, but that belongs to the fixture and not to this file.

In this file the changes are mechanical. The room-change test now checks Game.room instead of CurrentRoomIndex. The function-key test checks and clears Game.pendingRoom. The failed-restart test expects Game.pendingRoom to be kRequestAbort, and Game.abortedByError to be set and then cleared. The assertions and the behaviour they pin down stay the same. The tests should still show that an escape key ends the game only when KeyEscEnds allows it, and that a restart with no room sets the abort flag rather than crashing.